The file path link in dialogs such as the PST password prompt is painted in a fixed dark blue, which is unreadable on the dark surface. The link should use a colour that stays legible on the current theme and still behaves as a link to the file.

SetUpPathLink attaches a CLabel to the QLabel, sets the path as text, makes it a mail-style link, and hard-codes the text colour to QColor(6, 32, 153) with a transparent background, an underline and a pointing-hand cursor. That fixed dark blue gives almost no contrast on the dark surface. Rather than picking another hard-coded colour, which would just break again if the palette changes, I take the colour from control.palette().color(QPalette::Link), so the link follows whatever the style defines. The QColor include goes, and I include QLabel and QPalette. I keep the comment short to explain why it isn't the classic blue.

The password dialog test should stop looking for the old blue pixel. It should read QApplication::palette()'s Link colour, assert that its lightness is above 150 so it is readable on dark, check that the grabbed dialog contains a pixel of that colour, and keep the click-opens-file behaviour.